The run record keeps its outcome as two loose public fields, `exitCode` and `failureReason`. Any code, tests included, can write either one without the other. A code can be set with no matching reason, or one failure can be overwritten by a later, unrelated one. I want the outcome held as a single value: code and reason set together by the run's own steps, and read by everything else, tests included. The walk, copy, read-back, tidy, key-file and confirm-start behaviour must stay the same. The suites must keep checking the same codes and reasons through the new read-only access.

Today every job step records failure by assigning `run.exitCode` and, usually, `run.failureReason`. Every test checks those fields directly. Some checks are both together, such as `kExitReadFiles` with "bRDSTfiles(e:\\dst\\)" in read-back, or `kExitUserCancelled` with "User cancelled" in confirm-start. Nothing ties the two together, and nothing stops a caller from overwriting them. The key-file test even assigns `refused.run.exitCode = 9` by hand before checking that the next call fails without asking.

I want to gather the code and the reason into one member of the run, `verdict`, that only exposes `Code()` and `Reason()` for reading. A smaller step would be to keep the fields and add a helper that sets both. That would still leave the fields writable from anywhere, and the drift is exactly what I want to close off. Wrapping them means the compiler finds every reader and writer. Whether the verdict should keep the first failure or take the latest still needs a look at the steps that write it today. I'll keep whatever order they produce now, so the codes the tests expect don't move.

In these walk-entry tests the changes are mechanical. Each `run.exitCode` read becomes `run.verdict.Code()`, and the expected values stay as they are. That means 0 when the operator answers TryAgain and the file is read, and 0 when archive clearing keeps a bit it couldn't look at. It means `kExitReadFiles` when the operator gives up on an unreadable file, and any non-zero code when a screwy name leads to an abrupt give-up. The same swap is needed in the read-back, random-wait, copy-failure, tidy, confirm-start, copy-tree and key-file suites. There, `failureReason` reads become `verdict.Reason()` too. The hand-written assignment in the key-file test has to go, since the code can no longer be set from outside.

The tests should still pin down that success leaves the code at 0. They should pin down that each failure path gives its specific code, and its reason where one is checked today. They should also cover that a run which has already failed asks no further questions in later checks and keeps its code, here `kExitKeyFileMissing`. That case now rests on the earlier refused key-file check rather than on a forced value.